When the game heap has no room left, viewset_init carries on as if the player-view allocation worked. Whatever goes wrong afterwards is hard to trace back to memory. I want it to stop at once, exit with code 1 and print a clear message. The message should say the heap is exhausted and state how many view records and how many bytes were asked for. That lets a failed allocation be diagnosed from the message alone.

Right now the ViewSetTest fixture's fake for mem_alloc_block always succeeds. It checks that the second argument is 35 and records the tag from the third. Then it hands back the next block address. So nothing exercises the path where the allocator returns 0, and viewset_init probably uses the result without checking it. The fix belongs in viewset_init itself. Right after the block allocation it should test for a zero handle and exit with code 1. The message should include the record count and the byte size, since both are known at that point. The bigrec_bind path gets the same treatment for its computer-player block, and a matching message keeps the two consistent.

For the test I add a heap_full flag to the fixture, false by default. When it is set, the allocation fake returns 0 before its other checks, so it records no tag. The test first calls viewset_clear on the set, then sets heap_full, then calls viewset_init with two views. It uses EXPECT_EXIT to pin both the exit code and the message text, including "2 records, 7552 bytes". The parentheses have to be escaped in the regex. Pinning the numbers means the message must report the size that was really requested.